When the scale simulator is given a `--enlace` path where an ordinary file already sits, it deletes that file and puts its link in its place. On shutdown it also removes whatever is at that path, even if the link is no longer its own. The simulator should only ever replace an earlier link. If it meets a real file there, it should refuse to start and leave the file untouched.

Today `Inicia()` calls `QFile::remove` on `m_o.enlace` and then links the pty path to it. The destructor removes `m_o.enlace` whenever the option is non-empty. So a user who mistypes the link path loses a data file. A later process that has put its own file or link there also loses it when we exit. I add a check before opening the pty. If the path exists and `QFileInfo::isSymLink()` is false, `Inicia()` logs the refusal, clears `m_o.enlace` and returns false. Clearing the option keeps the destructor from removing the file afterwards.

In the destructor I only remove the path when `symLinkTarget()` still equals `m_ruta`, meaning it is still our link. When link creation fails, I also clear `m_o.enlace`. That way a failed attempt never deletes something at teardown. Existing links are still replaced as before.

The new test writes "datos" to a file and passes its path as the link. It expects `Arranca` to fail and the process to end with exit code 1, which probably relies on the main returning 1 when `Inicia` fails and still needs a check. It then reads the file back and expects the contents to be unchanged.